When a receipt query returns protocols for a batch, nothing checks that each protocol's CT-e key belongs to the batch sent under that receipt. An answer about another batch can then be filed under none of our CT-e. Such answers should be refused before any file is written from them.

The service-taker class already resolves a receipt or key to a batch log through its pointer file, in GetTempNameLogEnv. GerarXmlTomadorServico uses that path, and then it deletes the pointer. What it lacks is a way to just read the keys of that batch without writing or deleting anything. I want a read-only query on the same class: take the log name from the pointer, list the CT-e through fXmlLog's ListaChavesLogEnv, and map each entry to its key with ObterNotaID, keeping the log's order. With no pointer file it returns an empty list rather than raising. When the pointer or log cannot be read it raises the same way GerarXmlTomadorServico does, so callers see consistent failures. Reusing the header's existing reader keeps the pointer resolution in one place instead of duplicating it in the CT-e class.

The CT-e side wraps this query, returning nothing when logs aren't saved to disk. ConsultarRecibo calls it inside gravar only when the answer holds chCTe, and then refuses through RecusarDocumentoForaDoConjunto. I still need to check how that refusal treats an empty key list. Tests should pin down three things: the order of the returned keys, an empty result without a pointer, and that the pointer survives the call.